The standard errors reported for each fitted coefficient are the textbook least-squares figure, s² (A'A)⁻¹. In our fits, b is a difference of stored values and A holds their means. That leaves the residuals strongly anticorrelated and puts the same noise into the regressors, so the figure can overstate the error by orders of magnitude. On the bundled example, the slow bins come out "undetermined" even though their only noise is five-digit rounding. I want the reported error to reflect the actual noise in the stored series, with the old figure kept alongside for comparison.

Today each coefficient's standard error comes from s² (A'A)⁻¹, with s² = RSS / (rows − coefficients strictly inside their bounds). It is computed through a singular value decomposition of A with unit-length columns, so slow bins whose columns are around 4e-9 per second keep their precision. That arithmetic is sound, but the model behind it is wrong for how b and A are built. b(i) is the target bin's difference between adjacent records divided by the interval length. Column c of A is rates(c) times the mean of series c over the interval. So the residuals are differences of noise, with lag-1 autocorrelation near −0.5, and the regressors carry that same noise. The OLS figure treats neither effect, and for the slow bins it reports errors large enough to flag them undetermined when the data actually pin them down.

What I want is to propagate the noise of the stored values through the solution to first order. For that, the assessment needs the stored series themselves: time, precursor, the bins laid out record by record, and the rate row. I'll carry them in a small Stored view and pass it to a second design_of overload. The existing overload stays for callers that only have A. Problem also needs the target bin, because b is made from that bin's series. It gets a target field defaulting to 0, meaning "b is not made from stored values", so existing aggregate initialisations keep compiling. When the stored values aren't known, standard_error falls back to the OLS figure, and ols_standard_error keeps the OLS figure whenever it was computed.

Each series' noise model is (ρy)² + u. The term u is ulp²/12 for rounding to the fewest significant decimal digits that write every value exactly, and it is 0 when the values need all of a double's digits. ρ² is whatever relative noise the third differences show beyond u. Third differences cancel smooth kinetics up to a quadratic, so what remains is mostly noise. I'll expose this as noise_variance so it can be tested on its own: a five-digit series should give a pure rounding variance, and added Gaussian noise should be recovered roughly.

I considered two alternatives that the existing code suggests. One is correcting s² for the autocorrelation. That fixes the residual correlation but not the errors in the regressors. The other is bootstrapping, which costs many solves per fit. Linear propagation reuses the design. The Design gets the per-step inverse interval lengths, the rates, the per-value variances, the indices of the non-dependent nonzero columns, those columns scaled to unit length, and their Gram matrix. All of that is shared by the solves of one configuration. Dependent columns keep +infinity, and no-effect columns and fits with no degrees of freedom keep NaN, as the OLS figure does.

Callers need updating. The batch's assess_solves must take the FitInput so it can build the Stored view, and it must loop r = 1 … kBins, passing r as the target. The in-memory fit_and_assess does the same. The test support gains a helper that reads the inputs back and assesses with them. Coefficient already has a fifth member, ols_standard_error, which defaults to NaN in brace initialisers, so a batch-record test has to supply 0.0 for it, as a record read back has it. The record doesn't store the OLS figure yet, probably something to revisit.

Tests should pin down the following. On the bundled example, the slow bins' OLS error stays above the default limit and exceeds the propagated error by a clear factor; 20 seems safe. The other columns stay determined under kDeterminedError. On simulated noisy runs, the propagated errors should cover the truth within 3 standard errors, with a small tolerated share beyond that for fits where a bound holds a partner coefficient at another vertex.